The board's address is spelled out again and again across the tests: in URLs built for URL monitors, in request-log checks and in test pages. This test still spells it out in full. I want the tests to name the board in one shared place, so that a move of the board needs only one edit and none of the tests drift apart.

Right now this test builds kUrlMonitorAddress from one literal that holds the host, the board path and the whole port-1110 search query. The board-service test has a private byte-array constant for the path. Other tests repeat the path inline in addPage, removePage and requestLog filters. I'm collecting these into one shared test header. It exposes kBoardPath as a QString, because most places join it with QString hosts and queries. The few that need bytes, SiteRequest, addPage and removePage, can call toLatin1().

In this file I only include the shared header and split the literal into the host, then kBoardPath, then the existing query. The resulting address should not change at all. The concatenation needs a QString operand beside each literal, so operator order and types matter. The query text with the Big5-encoded OK value must stay byte-for-byte the same. The tests in this file should behave as they do today, which makes them the check that the shared constant spells the path correctly.